When a read or fstat fails in ReadSmallFile or ReadOwnStateFile, the code closes the descriptor and then writes the saved errno back by hand so that CheckedCall(-1, ...) will report it. The same pattern sits in the folder listing. The error helpers should have a proper way to report an errno saved before a clean-up, so that no code sets errno by hand.

Right now each failure path keeps errno in a local (err or error), calls ::close(fd), sets errno back to that local, and then calls CheckedCall(-1, "read" or "fstat", "Cannot read {}", path). The restore is needed because close may overwrite errno. The -1 form is not yet among the four documented forms. It relies on errno being exactly what the call left, with nothing changing it in between. Setting errno by hand to satisfy it goes against that rule. It is also fragile: any line added between the restore and the check would quietly report the wrong error.

I plan to add CheckedErrorNumber(error, call, what), which takes the error number as an argument. Each site then passes its saved value. The message has to be built up front with fmt::format, since the new helper takes finished text rather than format arguments. Building it after close is fine because the error is already saved. The header comment needs to say there are now five forms, spell out the -1 rule, and describe the new helper. ListTree's fdopendir path changes the same way. A test should make close or read fail and check that the raised exception carries the original errno and the "Cannot read" text with the path.